Each benchmark program works out its median, minimum and maximum on its own. Each one sorts its samples and indexes into them, and one keeps a private median helper. The summary figures should come from one shared place so every benchmark reports them the same way and the logic isn't copied again.

Right now this benchmark times how long it takes from opening a file to the first sound, over several runs. It sorts startTimes in place. It then prints startTimes[size/2] as the median and front() and back() as the min and max. The speech, track-gap, start-with-playlist and list-chooser benchmarks all repeat the same sort-and-index code. The list-chooser one also has its own Median helper. I'm replacing all of these with a shared SpreadOf call that returns median, min and max in a Spread. Each benchmark, this one included, will include bench/spread.h.

Nothing is removed from startTimes by the sort, so startTimes.size() still gives the run count. The printed format stays the same. An empty sample vector would be undefined here, as it is today. The shared helper should probably decide how to handle that. A test for SpreadOf should check the upper median (index size/2) on odd and even counts, and min and max on unsorted input.